Tests that launch the kestrund server through the test harness cannot get at the child's process id, so they cannot signal or inspect the running server directly. The server's standard-output banner also clutters test runs. Tests should be able to read the pid, and that output should be quiet.

Today KestrundProcess keeps the spawned child's id in the private member pid_. The only things that use it from outside are running(), which reports whether pid_ is positive, and stop(), which sends SIGTERM and waits. A test that wants to send another signal, or check the process some other way, has nothing to work with. I am adding a const accessor, pid(), that returns pid_ unchanged. Callers need to know that it gives -1 when the process was never started or the spawn failed, because start() resets pid_ to -1 in that case. A test should check that pid() is positive after a successful start() and matches running(), and probably that it is -1 once stop() has reaped the child. That last point depends on what stop() does with pid_, which I still need to confirm.

Separately, the child inherits the test's stdout, so the server's banner gets mixed into test output. In start() I will pass posix_spawn a set of file actions that reopens fd 1 on /dev/null as write-only. Stderr stays inherited and the log goes to its file in dir, so nothing useful for diagnosis is lost. I will keep the spawn error code in a local and destroy the actions before checking it, so the failure path is unchanged. That file needs fcntl.h for O_WRONLY. The indentation of the access specifiers is only reformatting.